The graphics property schema can still be changed at runtime, so objects have to fill in properties that were defined after they were created. Nothing needs this. The schema should be fixed, and asking for a property a class lacks should fail clearly instead of quietly making one up.

Today `stored` searches the object's properties for the canonical name. On a miss it appends a new entry and, if `property_rules(o.type)` has a matching rule, sets it to that rule's initial value. Otherwise the entry stays an empty `Value()`. That fallback exists only because `define_property` could add or replace rules after objects already existed. I am removing `define_property` and making `schema()` return a const, immutable table. So every property a class has should be present from object creation, though I still need to confirm that object construction copies all rules. After that, a miss can only be a caller bug, and silently inserting a blank value hides it. `stored` will throw a `RuntimeError` naming the property and the class.

One edge case: `units_of` asks for "Units" on any object it is given. Every type reaching it must declare that rule, or it will now throw. I'm also dropping `frame_extents` and its header declaration, since only the setter is needed. Tests should check that an unknown name raises "There is no '…' property in the '…' class." and that known properties still resolve.